The port pool writes out its whole free list as soon as it is constructed. Over a full 16-bit range that costs time and memory in every process, including one-shot test runs that never draw a port. Creating a pool should cost nothing until a port is actually drawn or released.

Today the PortPool constructor reserves space and appends every number from max(first, 1) to last into a QList<quint16>. It does this even when nobody ever calls getPort. On a full range that is tens of thousands of entries allocated up front. A QList also stores small values less compactly than a QVector, which holds two bytes per number, so a whole 16-bit range comes to 128 KiB. I want to defer the fill to the first getPort or releasePort, using a filled flag, and switch the container to QVector.

Deferring breaks freeCount, because before the fill the list is empty. So freeCount has to report the size of the range until then. I add a rangeSize helper with the same bounds as the fill loop: 0 is never handed out, and an inverted range collapses to 0..0, which must give 0. For that reason the early return in the constructor for last < first goes away. releasePort also needs to fill first, or its duplicate check misses ports that should already be in the list. Tests should pin that freeCount before any draw equals the count after filling, and cover a range starting at 0 and an inverted range.